Every error class in the project (localization, checksum, HTTP bridge, system proxy guard, exit verifier, daemon supervisor) hand-writes the same plumbing: a stored kind, a few fields, an English byte buffer for what(), a localized description, and sometimes equality. The copies have drifted apart in enum style, default arguments and which ones can be compared. I want them to share one consistent surface, so every error reads, compares and describes itself the same way.

Today TaviLocalizationError derives from std::exception and keeps m_kind, m_path, m_detail and an m_what QByteArray. It exposes kind(), path(), detail(), description(TaviLanguage) and what(), and its constructor is defined out of line. Its siblings repeat this shape with small differences. HTTPBridgeError defaults the language to the current one. SystemSOCKSProxyError has a separate no-argument description(). TorExitVerifierError builds a mutable std::string lazily in what(), and its enum is unscoped. Only some of the classes define operator==. Since the variation is accidental, I'd rather fold it into one CRTP base, TaviErrorOf, keyed by the derived class, a kind enum and a payload struct. The base owns kind(), payload(), description(), what() and equality. Each class supplies only a private static describe(), reached through a friend declaration.

For this class, the kind enum moves to namespace scope and path and detail go into a payload struct with a defaulted operator==. The public constructor and the path() and detail() accessors keep their signatures, so Kind stays reachable through the base and callers should compile unchanged. The .cpp still needs its constructor and what() setup removed, and description() turned into describe(). Tests should pin that what() is still English, that description() follows the language passed in, and that two errors with the same kind and payload compare equal.